The clock growth search that bound queries use to decide whether an observed clock's supremum is unbounded costs more than it should. Its stages are configured one by one, so each of them gets its own state store that none of them needs. It reports progress per node even when the user has not asked for progress. It also always builds the whole graph before answering, even when an early node already shows that time can pass without bound and the condition is reachable. Verdicts must stay the same; the search should simply be cheaper and should answer sooner when it can.

Today GrowthGraph::wire walks stages_ with forEach and calls checker_.configureStage on each stage, then sends the job to each one. configureStage creates a fresh state store through createCSS on every call and sends it as kColorStateSet. None of the growth stages is a passed list, so these stores are allocated and then ignored, once per stage. expand calls job_.progress() for every node, whatever the options say. run expands every interned node breadth first and only afterwards asks pumpableReachesCondition, which looks for cycles through a tick edge that lead to a node satisfying the condition.

For the configuration, I want a single broadcast to all stages with no store. I give configureStage a withStateStore flag that defaults to true, so every other caller keeps its behaviour, and skip the createCSS block when the flag is false. To send once rather than per stage, I wrap the collection in a small StageGroup that implements setProperty by forwarding to stages_.setProperty. The header already says that a stage forwards the settings to its members. I still need to check that ConnectableCollection::setProperty really reaches every member, including the ones added by the chain_ loop, because otherwise a stage would silently lose kReduce or kSystem. The job is sent through the same group.

Progress is simple. I read checker.getOptions().progress once in the constructor into reportProgress_ and call job_.progress() only when it is set, which matches how the search's own progress stage behaves.

For the early answer I don't want full cycle detection while the graph is still growing. The cheap case that matters is a tick edge from a node back to itself: time passes without bound right there, so that node and everything reachable from it lies on or after a pumpable cycle. I keep a pumped_ flag per node. intern grows pumped_ alongside nodes_, and on failure it pops it back the same way it pops nodes_. Edges are now added only through addEdge. addEdge appends the edge and then marks the target if the source is already pumped or the edge is a tick self-loop. markPumped runs a stack-based traversal over the existing out edges. Edges added later from a pumped node are covered by the check on the source in addEdge, so reachability stays complete as the graph grows. Write edges never become graph edges, so a pumped path never crosses an x-write. Once a pumped node satisfies the condition, pumpedCondition_ is set. The traversal stops, the expansion loop in run stops, and run returns Unbounded. Longer tick cycles are not detected early, so the final pumpableReachesCondition check stays as it is, and the Bounded result still needs the full graph.

Some edge cases. markPumped may leave nodes unmarked once the condition is found, but the search ends at that point, so this does not matter. A stop request is still honoured between nodes after the early exit is checked. The Unbounded answer is only correct if the early criterion is a special case of what pumpableReachesCondition decides, that is, a self-loop tick edge counts as a cycle through a tick edge there. I should confirm that it treats tick self-loops that way and uses the same satisfiesCondition.

Tests should check four things. A model with a location where a tick returns to the same node and the condition holds there or after it gives Unbounded, and the answer comes before the whole graph is explored. Models that come out Bounded or Unbounded only through longer cycles keep their verdicts. No progress calls happen when the option is off. The growth stages receive no state store, while every other configureStage caller still receives one.